The import benchmark estimates the import's cost "without the password hashes" by subtracting the CPU time of three standalone hashes from the whole import's CPU time. That figure is only a guess: the hashes run on their own thread beside the rows, so no wall-clock time can be given, and the subtraction assumes the costs simply add up. I want the hash-free import measured directly, in both wall and CPU time, and compared against the floor (read plus bare write) with a stated goal of at most 1.3. This gives a trustworthy number to judge the write path by.

Right now the benchmark times three things per run: reading the 4.x file through the older-file layer, the whole import via upgrade::UpgradeFromV4x, and a bare write of the same rows. After the loop it hashes three passwords on its own and prints "ratio without the hashes" as (importCpu - hashCpu) / readCpu. It prints a dash for wall time, because the import hashes on a separate thread next to the row work. It does the same for the ratio against read plus bare write. So the one number that says how close the real write path is to its floor exists only in CPU time, and even there it rests on subtraction. The hashing may overlap other work, compete for cores, or cost different amounts inside the import than alone, so the subtracted value can be off in either direction.

The honest way to get that number is to remove the hashes at the source. The import hashes one password per user, so a file with the same rows but an empty tUser table gives an import that hashes no user passwords. It pays for the data reset, every row written, tree repair, commit and statistics on the same stamps, contacts and lines. I build that file next to the main fixture, at oldPath with ".nousers.mdb" appended. I generate it from the same largeOldDataFile call and clear the rows of the table named tUser before writeFile. Like the main fixture, it is written only when absent, so later runs reuse it.

I could instead add a switch to the importer that skips hashing. That would change production code purely for a benchmark and would measure a code path that never ships. Keeping the importer untouched and changing only the input is cleaner.

In the loop, after the bare write, I close the connection and restore the data file from the pristine copy, the same way the earlier phases get a fresh database. Then I reopen it with db::currentFormatPassword() and time UpgradeFromV4x on the no-users file into new plains and plainsCpu lists. If the import fails, I print its message and return 1, so a broken run never reports a number. If reopening fails, it returns 2, matching the existing open check. The best of the runs is taken as for the others.

The report changes to match. The standalone hash time stays as a line shown for scale, without the "of it" framing. The subtracted ratios go away. The floor is printed as read + bare in absolute milliseconds, wall and CPU. The hash-free import is then printed beside it, followed by the ratio plain / (read + bare) in both wall and CPU. That ratio carries a goal of at most 1.30 and prints "(met)" or "(NOT met)", judged on wall time as the existing 2.00 goal is. The header comment gains a sentence describing this measurement and its goal. One edge case: the default user probably still gets created and hashed by the import even with an empty tUser, since the comment counts it among the three passwords. Whether any hash remains in the no-users import needs a look in the importer. If one does, the measurement still holds the rows against the floor fairly closely, but the label should not overclaim.

To check it, I run the benchmark and confirm the no-users fixture is created once and then reused. The import from it should succeed on every run, and its time should fall below the full import's while staying at or above the floor.